A few lines in the title-picture drawing code run past the project's line width: the six-point hexagon outline in draw_cube and the four block colours in title_picture. Neighbouring sources that draw the emblem and declare the Canvas class have the same kind of drift. The code should match the project's formatting style so that running the formatter leaves it alone and diffs stay readable. Nothing the pictures draw may change.

draw_cube builds the cube from three four-point faces and one six-point hexagon, which it grows and fills as a dark outline behind the faces. The hexagon is written on a single line that is far longer than the surrounding code. In title_picture, the colours array holds the four durability colours, lowest first, also on one overlong line. Nothing is wrong with the logic. The lines simply break the formatting the rest of the file follows, so the formatter probably rewraps them every time it runs.

The fix is to wrap only those two initialisers, with continuation lines aligned under the opening brace. The order of points and colours must stay exactly as it is. Moving a hexagon vertex would distort the outline, and moving a colour would change which block gets which durability colour. I considered pulling the hexagon out into something computed from the three faces, but that changes code rather than layout and adds risk for no gain. Plain wrapping in the style the formatter already uses is enough.

The same pass belongs in the other files with this drift. The emblem picture repeats the identical colours array and has a couple of long draw calls to rewrap, and the comments after Canvas's blend, add and fill need realigning. Behaviour stays identical. A useful check is that the rendered title and emblem pictures are pixel-for-pixel unchanged, and that running the formatter again over these files produces no further edits.